Today the HTTP API knows a single token: anyone who has it can do everything, and no record shows who did what. We want several named tokens, each with a role (viewer, operator, admin). A caller whose role is too low gets a 403 that says which role the request needs. Commands, including refused ones, go to an audit trail that can be queried over the API. A caller can ask who it is, and an admin can ask for a configuration reload. Operators need to hand out limited access and see who changed what.

Right now HttpServer keeps config_.token and answers a yes/no question through Authorized(connection, route). EarlyRefusal takes the route but not the Request, so once it has decided, nothing about the caller stays with the request. A caller's role can't reach RunCommand or the audit trail. I'm replacing that check with Identify, which returns an optional HttpIdentity taken from the bearer token. IdentityOf compares the given token against every configured token, and its time taken doesn't depend on which token matches. The server keeps its own tokens_ vector. It is built from config.tokens, and when the single [http] token is set, that token is added under kSingleTokenName with the admin role. Old configs keep working that way.

EarlyRefusal now takes the Request and can write to it. It stores the identity, and it sets deniedFor when RoleNeeded(route) is higher than the caller's role. I chose not to send 403 straight away in that case. Deny waits until the body has been read, so the audit entry can record the command with its args as denied through NoteDenied. CallerOf builds the Caller that the new SiteApi RunCommand overload and Reload take. It marks console requests by the X-Zendrik-Client header. Reload answers 409 when the file has a fault, and SendAudit serves the audit query. I'm also moving the event_loop include into sorted order.

Tests should check four things. The single token still acts as admin. A viewer on an operator route gets the ForbiddenAnswer text and a denied audit entry that includes the args. An unknown token gets 401. A server with no tokens at all serves "anonymous" as admin, and whoami never returns the token itself.